The tray pass runs about once a second, and every time it opens every running process to read its image path and re-reads every entry under the user's NotifyIconSettings registry key, even when nothing has changed. That is steady, pointless work in the background. I want a pass to reuse what earlier passes learned. A process should be opened only when it is new. Registry settings should be re-read only after something under that key changes. Results must stay correct: changed, added or deleted entries show up, a process that exits is forgotten, and a reused process id is never taken for the old program.

Today SnapshotProcesses walks RunningProcessIds and calls ProcessImagePath for each id above 4 other than our own. Each call is an OpenProcess and a QueryFullProcessImageNameW. Shell processes are filtered out and the rest are grouped by normalized path into a RunningExeMap. ReadNotifyIconSettings opens HKCU\Control Panel\NotifyIconSettings and, for every subkey, reads ExecutablePath. It then matches each entry against that map, and reads InitialTooltip, IsPromoted and UID only for entries that match. Both run from scratch on every pass, even though between two passes almost nothing changes.

For processes I want a cache that lives across passes and is owned by the tray sources. Each pass still lists the running processes cheaply. I will put the listing and the path read behind injectable calls (a list function, an image-path function and the self pid) so a test can drive them. A path is read only for an id the cache does not already know. A process that cannot be opened for lack of access is remembered as denied and not opened again. One that simply cannot be read yet stays unknown and is tried on the next pass. Ids that drop out of the list are forgotten. The tricky case is id reuse: the same id can come back for a different program, even one with the same file name. So each listed process carries a second value that tells one holder of an id from the next. When it differs, the cached path is thrown away. ReadProcessImagePath has to report "denied" apart from "empty" for this. ProcessImagePath and SnapshotProcesses stay as thin wrappers, the latter over a one-shot cache.

For the registry I want to split reading from matching. One function turns the root key into a list of raw entries, and a second matches those entries against the running map. A watch object keeps the raw entries. It re-reads them only when the key or anything below it has been signalled as changed, and re-matches against the current process map on every pass. Matching must still run every pass, because running programs change even when the registry does not. Only the registry read is saved. The notification has to cover the whole subtree, because a tooltip change lives in a subkey's value, not in the root.

I also need the legacy toolbar read to take its owners' paths from the pass's process cache instead of opening processes itself. The sources hold the cache and the watch in shared pointers so copies of the sources share them on the one thread that runs passes. The toolbar read also records the owner windows it found alive. The liveness check later in the same pass can then use that answer instead of asking again, and the set is cleared when the pass takes its snapshot.

The tests should pin the visible behaviour. For the watch: two reads with no change give the same tooltips. Changing a value under an existing entry shows the new tooltip. Adding an entry adds its tooltip in order. Deleting an entry's key drops it. For the cache, with a fake list and path reader: the first snapshot opens every candidate except ourselves. A second snapshot opens only the one that could not be read, not the denied one. After one id leaves and another comes back with a new marker, the result holds only the new program's path under that id. Asking for the departed id's path opens it anew rather than answering from stale data.